When the table starts solo, it offers the lobby program in an overlay. Today that overlay goes away only when the player answers it with its own buttons or checkbox, or starts a game. If the player instead picks Host Game or Join Game from the table's menu, the offer stays on screen and covers the dialog that opens. Choosing to play together from the menu should count as answering the offer, the same as its own Host and Join buttons do, so the overlay no longer gets in the way. A test should pin this down.

At a solo start the table shows the download overlay (`m_download`) offering the lobby program. In `Tchat::wireMenus`, the overlay's own `hostGameChosen` and `joinGameChosen` signals go to `PlayTogether::HostGame1Click` and `JoinGame1Click`. The menu's `TableMenus::hostGameChosen` and `joinGameChosen` probably reach the same handlers somewhere. Nothing connects the menu signals to the overlay, though. Picking Host Game or Join Game from the menu opens the dialog and leaves the offer standing over it. The existing test only checks that the offer disappears when Start Game is triggered, and that "don't show" keeps it from appearing next time.

The smallest fix that matches intent is to connect both menu signals straight to `QWidget::hide` on `m_download`, next to the existing connections from the overlay to PlayTogether, with a comment saying the menu answers the offer too. I could instead hide the overlay inside `HostGame1Click` and `JoinGame1Click`. That would couple PlayTogether to the download widget, though, and it would also fire when the overlay's own buttons trigger them, which is harmless but muddier. Wiring it in `wireMenus` keeps the knowledge of which widgets cover which in the one place that already joins them. Hiding only affects this session. It doesn't touch the "don't show" setting, so the offer still comes back at the next solo start unless the player ticked the box. Hiding an overlay that is already hidden is a no-op, so non-solo starts aren't affected.

For the test, I'll restructure `ASoloStartOffersTheLobbyProgramUntil...` into a table of answers: Start Game, Host Game from the menu and Join Game from the menu. Each row runs on a fresh `Program` with default settings and asserts that the offer is visible. It waits for `state().connected`, applies the answer, and expects the overlay hidden. The row label is streamed into the assertions so a failure names the answer. The menu rows emit `t.menus().hostGameChosen()` directly rather than clicking through a menu. That needs `tablemenus.h` included for the signal declarations and `<functional>` for the `std::function` column.

The "told not to" part stays, but I'll split it out. First a `Program` uses the temporary settings file, checks the offer is visible and clicks `check_dontshow`. At the end another `Program` on the same settings file must not show the offer. The rows deliberately don't set the settings path, so ticking the box doesn't suppress the offer for them. I'm assuming that default settings leave the offer enabled; the row assertions would catch it otherwise. The old loop over true and false mixed both concerns and was harder to read. The rename to "...UntilToldNotToOrAnswered" and the widened comment describe the new cases.

While touching the includes I'll sort them alphabetically (playtogether after fakegateway, socklookup in order). I'll also rewrap an overlong `chatLines` filter line in the router-port test. That is formatting only and changes no behaviour.